Scanning large documents held in memory is slower than it should be, because the scanner works through text one decoded character at a time. I want it faster on long runs of plain, quoted, comment and block text. The tokens it produces must stay exactly the same: the same values, with invalid bytes still read as U+FFFD, and the same marks, counting characters and bytes as read. This must hold however a non-ASCII character or bad byte lines up with the scanner's lookahead. Plain-scalar word boundaries on a single line must not change either.

Today the scanner refills a small lookahead window, `kLookahead`, 16 characters, by decoding the source one character at a time, and scalar and comment bodies are built from that window. For text already in memory this is wasteful. Most refills are plain ASCII, and most scalar bodies are valid UTF-8 that could be copied as they stand.

I plan two fast paths in `TextSource`. The first takes ASCII eight bytes at a time into the window, stopping before NUL or any byte above 0x7F. The second takes a whole run of characters a given `chars::Run` accepts, copying valid stretches straight into the output string. Only where a multibyte sequence decodes to U+FFFD does it stop, write the replacement, and resume after the bad bytes. I also want a wider window for in-memory text. Sources read on demand keep a 16-character window, so a failed read still comes after the documents before it. That is why the window becomes per-scanner rather than one constant.

A more cautious option is to keep decoding per character and only tune the window. But decoding was the cost I want to remove, and copying valid bytes directly is the point of the change. The risk is correctness at the seams. A run now spans what used to be several window refills, and the bulk path and the per-character path must agree on where a run ends and what it holds.

The cases I worry about are specific ones. A two-, three- or four-byte character, or a bad sequence, might sit right at the edge of the window or anywhere past it. A truncated sequence like E2 82 followed by ASCII should read as one replacement. An overlong C0 AF should read as two. Marks must count one character per decoded character, but bytes as the UTF-8 length of what was read. So a lone 0xFF moves the byte position by three, not one. The run copier tracks count and bytes separately for that reason. NUL must still stop every run and be reported as an error at its position.

The test walks each of those pieces through every offset from 0 to past the lookahead, written as `kLookahead + 8` so it follows the constant. Each piece is placed in four forms: a plain key, a single-quoted key, a comment, and a literal block. I find the first Scalar or Comment token and compare its value, adding a trailing newline for the literal. For the plain key, the Value token at index 4 must carry index and column equal to the character count and pos equal to the byte size of the text as read.

I also want single-line plain scanning pinned, since the run tables decide where a word may continue. The cases are these. A space before `#` starts a comment, but `b#c` does not. `-d` and `:e` stay inside a scalar. In flow, `b:c` is one scalar while `b: c` makes a single-pair mapping. `]` ends the flow sequence and leaves `c]` as a scalar. `[a -]` errors with the existing message. A tab between words is kept. One flow case ends in `é` to cover a multibyte tail just before a flow indicator.